Setting defaults are scattered. The app start-up hardcodes the language default (kLangChinese) and the BkColor seed (0x843400), and the main handler keeps its own copy of that colour. These can drift from the central defaults table. Every setting should read its default from one place, so the defaults stay consistent.

Today RunApplication reads DuiLanguage with GetInt and a literal kLangChinese fallback. When BkColor is missing, it writes the literal 0x843400. The main handler has its own kBkColorDefault and passes literal fallbacks for BkType, BkPicRes and BkPicFile. Meanwhile kSettingDefaults already lists every section with its number or text default, so the same facts live in several places. I'll add a lookup over that table and two accessors on AppSettings, Number and Text, that pick the section's default themselves. Callers then name only the section. The start-up seeding of BkColor keeps the GetInt(-1) presence check but writes the table's numberDefault. That call dereferences the result of the lookup, so it relies on BkColor being in the table. An unknown section falls back to 0 or an empty string.

A test should read every section from a fresh store and compare against the expected defaults: DuiLanguage 2052, BkColor 0x843400, BkType 1, BkPicRes 0, Baudrate "57600", and so on. It should also check that written values land in the ini file as a [section] group with a Value key.